The site book is kept with the records code, in the same module and namespace as the alarm recording, the recording host and the settings file. It is not a recording, though. It is a dated, human-readable log of what was done to each detector: identification, settings confirmed or not confirmed, calibration ended, and walk tests with or without a summary. Having it among the records code makes both parts harder to find and reason about. The site book should sit on its own among the reports, and the main window should refer to it there. Nothing about what it writes should change.

The main window's site-book code refers to everything it needs through the `records` namespace. `DetectorEntry` builds a `records::SiteBookEntry`. `WriteSiteBook`, `BookWalkTest` and `AppendToSiteBook` pass that entry on to a `records::SiteBook`. The event texts `kEventWalkTest`, `kEventSettingsConfirmed`, `kEventSettingsNotConfirmed`, `kEventIdentified`, `kEventCalibrationEnded` and `kEventWalkTestWithoutSummary` come from the same namespace. So do `kNoPositionText`, used when a detector reports no position, and `kSiteBookWaitingFileName`, named in the close dialog. The header is included as "records/SiteBook.h", next to AlarmRecording, RecordingHost and SettingsFile.

The problem is only where things sit. The site book reads the detector's status and the walk test's folder and counts, and writes a log for people to read. That is a report, not part of the recording machinery. I am moving it under `reports`, and every caller has to follow. In this file that means the return type and local of `DetectorEntry`, the parameters of `BookWalkTest` and `AppendToSiteBook`, the two `std::optional` entries in `EndRecording`, the `std::string(kNoPositionText)` fallback, and each event constant. The header holds the `unique_ptr` to the book, `recordedDetector`, `walkTestsAwaitingSummary`, the declarations and the include. The file that writes waiting records has a lambda inside `find_if`, a loop at close and the waiting-file name. The supply view books identification, and the tune-up code books the end of calibration.

I could leave a compatibility alias in `records`, or a few using-declarations, and change callers over time. I would rather not. Two names for one type invite new code to keep using the old one, and the point is that the book no longer belongs there. The call sites are few and mechanical, so renaming them all at once is cheap and leaves nothing half-moved. I am also not renaming the types or constants themselves. `SiteBookEntry` and the event names still say exactly what they are, and only the namespace moves.

Behaviour must not change, and some places deserve a second look. `EndRecording` still chooses between a fresh `DetectorEntry` when connected and the remembered detector otherwise. It still stamps the time and the walk-test event, and takes the last word of each summary line as a count. `BookUnconfirmedSettings` still books the confirmed settings first, then the ones that went unconfirmed. The close dialog must still name the same waiting file, since users may go looking for it beside the book. Only the qualifier on the constant changes, so its text stays the same.

Outside these files, the site book's own header and source have to move and declare the new namespace. The build lists probably need the new paths, and any tests that include the old header or qualify with `records::` need updating too. I should search the project for remaining `records::SiteBook`, `records::kEvent` and the old include path before I am done. Other code that uses these constants, if there is any, probably needs the same treatment.

Since this is a pure move, the compiler catches most slips, as any missed qualifier fails to build. A test should pin down that nothing observable changed. Existing site-book tests should pass unchanged apart from the namespace. One check should confirm that an entry written for a detector with no position still carries the no-position text. Another should confirm that a walk test booked at close still uses the without-summary event.